Tests that compare the Qt window's calculation sheet with the command-line path still drive the command-line host's headless window. They look up input keys through the CLI's key table and build the sheet from the window plus its X() value after the press. The window model now lives in the engine, and a press gives back its own result. This test should drive that model and build the sheet from the press result. It should not depend on the CLI layer, and its agreement checks should stay as they are.

Today the agreement test in this file creates a wallcalc::HeadlessWindow, presses "计算", and checks completed() on the returned outcome. It then builds the CLI sheet with sheetOf(headless, headless.X()), which reads state left on the window. Its keyOf helper scans wallcalc::cli::inputKeys() for the box and returns an empty string if nothing matches. Both pull the test into the CLI layer. The CLI header now declares only the functions pressJson, sessionPress, answerJson and sessionLine, and the other tests have moved to the engine's WindowModel and PressResult.

I'll switch the include to wallcalc/engine/window_model.hpp and construct a WindowModel. I'll keep the pressCompute() result as a PressResult, check completed() on it, and pass it straight to sheetOf(press). That is what the sibling sheet tests do, and it avoids reading the window again after the press. For keyOf I'll use wallcalc::inputIn(box)->key, which probably looks a box up in the engine's input table. The risk is a box with no entry: the old loop gave an empty key, but dereferencing the lookup would not. The boxes passed here come from typed inputs, so they should all have keys, but I still need to check that inputIn covers every box the test types.

The comparisons stay the same: no caught message boxes, the same input entries, and matching result group counts and contents between the form's calculationSheet() and the CLI sheet. After the switch, the test run should show that the window and the model still agree for both the civil-defence and ordinary modes.